Board detection and the link measurement (the link test window and trvctl ping) both send the same "RRR" presence probe, yet only the measurement can use the shared probe code. Detection reads the answer differently: it takes bytes only when exactly one acknowledgement's worth is waiting, and judges them alone. It should be able to reuse the probe. Separately, when the serial port disappears during a measurement, the run carries on probing a dead port and nothing reports it. A lost port should end the run and say which COM port went away.

Today `probeOnce` always drops pending input, sends "RRR", then gathers bytes until the acknowledgement appears anywhere among them. Wrong bytes never end the one-second wait. On success it returns at once; otherwise it marks the probe garbled if any bytes were seen. `measureLink` loops `count` times and stops only when `onProbe` says false. Nothing in the result records whether the `Exchange` lost its port. Detection needs the stricter rule, so I give `probeOnce` a reading mode that defaults to gathering, which leaves existing callers unchanged. Writing a second, nearly identical probe function would only duplicate the send-and-wait loop.

In exact mode I skip `discardInput`. The wait predicate is satisfied only when `waiting` equals the acknowledgement size, and each read replaces `got` instead of appending, so a wrong answer is thrown away whole and the same second goes on. Gathered mode keeps its current predicate and appends. The acknowledgement size and reply bytes come from `protocol/wire.h` rather than `frames.h`. The board operations file also drops its private `kAckSize`, so the value probably belongs in one shared place.

For port loss, the success path now breaks out of the loop instead of returning. That way `lostPortNumber()` is copied into the result on every path. The after-loop `garbled = sawBytes` must then be guarded by `!answered`, or it would overwrite the exact-match verdict. `LinkTally` records the last non-zero lost port, and `measureLink` stops after the probe that reports one. The header comments need to describe both modes and the new stop condition.

Tests should pin down three things. In exact mode, more than one acknowledgement's worth arriving at once gives no answer. A correct reply is not marked garbled. A port lost mid-probe stops `measureLink` after that probe, and the tally reports the port number.